The engine raises Jet-style error numbers as bare integer literals such as 3035, 3049 and 3051, scattered across many files. Readers must look up what each one means, and nothing stops two sites from drifting apart. Error numbers should be referred to by shared, meaningful names everywhere, with the values callers see unchanged.

In this import file, cannotStart() builds an EngineError with the literal 3035. Only the comment above it explains that this is Jet's "system resource exceeded". The same 3035 also appears in the SQLite error mapping for SQLITE_FULL and SQLITE_NOMEM. 3049, 3051 and others recur the same way in the Jet readers, the disk-sync code and the recordset. A shared header of named numbers fixes this better than per-file constants such as the existing kErrStopped in EngineError.h. That header lets err::kOutOfResources mean one thing everywhere, and kErrStopped can alias err::kStopped for its current callers.

Here the change is to include the header and pass err::kOutOfResources. The message and kSourceJetImport stay as they are, and the comment naming 3035 still holds. Every value has to stay numerically identical, because callers probably compare error numbers. A test should check that a failed reader start still reports 3035, and that kErrStopped still equals 3059.